Every caller of a processing run drives the engine step by step: the window, ketrion-batch and the benchmark each prepare a working copy, check the reference, trace the configuration, read the standards file, run, and trace and list recoveries, all on shared mutable data objects. The order matters, and getting it wrong is easy. I want one call that goes from the export as read, the standards file and the options to the results and reports, identical for the window, ketrion-batch and the tests. A refused run should say why and change nothing. Saving should stay all-or-nothing.

Today ProcessingRun is a bag of static steps over pointers. prepareWorkingSet copies inputData into outputData and sizes a Processing engine. checkReference returns why the options cannot apply. traceConfiguration writes the opening lines. readStandards parses a QIODevice through a Parser into inputData, which then keeps the reader. run rebuilds outputData and returns a RunResult. traceRecovery and recoveryLines are kept apart so ketrion-batch can write its QC details between the two count lines. saveResults returns an empty text on success. Each caller has to repeat this choreography, and the window, the batch tool and the benchmark each own Data, Parser and Processing objects with the same lifetime rules.

The root problem is that state lives in objects the caller holds, so the run's inputs and outputs are not separable. Options also point at solutions and isotopes by index into the lists the panel shows, and an index outside them silently counts as none. I want the run to take the export as a value, the standards file by name and the options, and to hand back a RunOutcome. The input is never touched, so a refusal changes nothing by construction and does not depend on careful ordering. A second entry, process, takes already-read ExpectedConcentrations, so tests can skip the file. save returns a Status whose failure text leaves out the file name, so each caller can phrase the message its own way.

I could keep the step functions and only swap Data for Measurements. That would leave the window and batch duplicating the sequence. The one real difference between them is where failing QC values and IS recoveries are listed: in the trace for ketrion-batch, in a report for the window. A small Listing enum, CountsOnly or Failures, covers that, and traceRecovery and recoveryLines no longer need to be public. The window still needs the blank list it shows and the working set with average blanks before any run, so blankChoices and workingSet stay public and pure. Internally, a private Plan holds the options with their names resolved to positions in the export: the reference, the standard isotope per HR, MR and LR group, and the blank among blankChoices. The stages become private functions over it: resolve, correctInternalStandard, handleBlanks, fitCalibration, computeResults, checkQualityControl, checkRecovery, traceReports.

Edge cases need care. Quadrupole display names end with a blank nobody types, so matching must ignore trailing whitespace. A name that is not found must not quietly become some other isotope. A reference solution lacking the IS value of a group to correct must refuse the run. A run that fits no calibration line must stop uncalibrated with a reason. The zero standard and the subtraction each keep their no-blank message; I rename NO_ZERO_STD_BLANK to NO_ZERO_STANDARD_BLANK. The IS isotopes of corrected groups get no blank taken off and no line.

This reaches the implementation file, which now pulls in the separate stage classes, the standards reader and the results writers, as well as the window, the benchmark, probably ketrion-batch, and the tests. The callers stop including Data, Processing and the old parser classes. Whatever uses noCalibrationMessage needs a look, since the reason should now come inside the outcome. RunOutcome, Status and ExpectedConcentrations must exist with what this needs.

Tests should pin down several things. The input Measurements is unchanged after both accepted and refused runs. Trailing-blank names resolve. An unknown name or a reference without an IS value refuses the run with a reason. A standards file matching no isotope yields an uncalibrated refusal. Listing Failures puts the lists between the count lines while CountsOnly does not. A failed save leaves an earlier results file intact in both layouts.